Filing entities into layers is slow on large drawings. A drawing may name a layer for every one of its lines. Today each exact-name layer look-up measures and hashes the name's bytes, and a missing layer is looked up once and then indexed again when it is added. Layer names are already shared, interned texts. Exact look-up and creation should use that fact and stop rereading name bytes.

Right now CLayerList keys m_byName by a QByteArrayView over each layer's CString name, built by ExactKey through strlen. Every Find hashes the name's bytes. InsertInLayer in the document calls FindLayer, and if that misses, it creates a CRukLayer, sets its name and calls Add, which does the index look-up again. Entities already carry their layer name as a CSharedString, and equal shared texts share one entry. If CSharedString exposes that entry pointer as an Identity, the index can be a QHash<const void*, CRukLayer*> that never touches the bytes.

For this to work, CRukLayer::m_name has to become a CSharedString. Otherwise the layer's identity would not match the entity's. Find, FindLayer and every GetLayerState override then take CSharedString, so callers probably need a look wherever they pass plain CStrings. I'd also rather not add a "find then add" pair, because it probes twice. A FindOrAdd can take the slot reference from m_byName[name.Identity()] once and fill it with a new appended layer when it is null. It also has to keep the no-case index current when it is already built. Index keeps its first-layer-wins behaviour, now keyed by identity.

Empty names are an edge case: their identity is null, so all empty-named layers share one key, which still behaves consistently. Tests should check three things. FindOrAdd returns the same layer for equal names and appends exactly one. Find agrees with it. FindNoCase still finds a layer added through FindOrAdd after the no-case index has been built.